The item lines on the printed receipt go wrong when the XML carries long decimals. A unit price like "9.3233333333" or a long quantity comes out at full length, overflows its column and runs into the next value. Each value should be shortened to fit its column, so the item table stays readable and aligned. The net amounts and the total should stay exact to the cent.

Today `shortDecimal` only drops the zeros after the second decimal. "20.0000000000" becomes "20.00", but "9.3233333333" stays as written. The quantity (qCom) goes out untouched. In `MontaItens` the unit price gets 11 characters and the quantity 10, so any long value fills its column and touches its neighbour. I will replace `shortDecimal` with `fitDecimal(value, width, decimals)`, which works in stages. It returns the text as written when it fits in `width` characters, counted with `document::characterCount`. Otherwise it strips zeros after the `decimals`th place and drops a bare trailing point. If that is still too wide, it rounds with `formatNumber` to `decimals` places, then to whole units. The caller passes the width, so each column gets its own limit and precision: 3 places for quantities, 2 for prices.

`formatNumber` probably writes a comma as the separator, and these are XML-style decimals, so I turn commas back into points. The whole-unit step is returned even if it still overflows, because there is nothing shorter to give. I will also move `xmlCentsText` into this file and declare it in the header, so the item sums can be kept in cents. Tests should pin "20.0000000000" to "20.00", "9.3233333333" at width 10 to "9.32", values that already fit left unchanged, and a huge integer part falling back to whole units.